Opening the built-in synthesiser blocks until the General MIDI soundfont has fully loaded, and the caller gets nothing back until then. Opening should return at once. Messages sent while the soundfont is still loading should be kept and played in order once it is ready, and malformed messages should be refused just as they are after loading.

Right now PulseSynthStream::start takes a raw fluid_synth_t* and stores it in synth_. renderLoop then calls fluid_synth_write_float on it each kPeriodFrames period, writing interleaved stereo floats into a vector and handing that to pa_simple_write. This ties the stream to a synth that must already exist. To make opening asynchronous, the owner probably wants the stream running before the soundfont has loaded. During that time the callback might render silence. Once loading finishes it would replay the queued messages and then render the synth. That choice belongs to the owner, not the stream, so I am replacing the pointer with a Render callable that takes a buffer and a frame count. start moves it into render_, stop resets it to nullptr, and renderLoop just calls render_(interleaved.data(), kPeriodFrames). That also needs the utility header for std::move.

Keeping a synth pointer plus a "ready" flag inside the stream would leak loading state into audio code, so I am not doing that. The callable must be safe to call on the render thread. stop already joins the thread before clearing render_, so the order stays correct. The break-on-write-failure behaviour stays as it is. FluidSynthOutput has to pass a lambda that fills the buffer. A test should open the synth, send notes on several channels with one note-off before loading completes, check that a message without a status byte is refused, wait until loaded, and confirm that the voice still sounding matches the order of the messages.